The steering program's centre band and its powers are fixed in the code. The band's half-width is 10 columns, every turn runs at pwr, and straight ahead runs at 100. The only way to tune a robot is to rebuild. Turns also go at full turning power even when the object sits just outside the band, so the robot overshoots. At start-up it steers on zeroed positions before b.txt or t.txt has ever been read. I want the band and the powers settable from the command line. I also want turns that optionally slow as the target nears the band, and no command until the needed file has been read whole.

Today `decide` takes a centre column cx and builds a band from cx minus to cx plus a constant half-width of 10. It compares b[0] against that band and returns nap 1 or 2 at pwr when the object lies outside it. When the object is in the band, it computes goal from the mean of m[2] and m[6]. It then returns 4 or 3 at pwr, or 5 at a constant power of 100. The band width and drive power are file-local constants. m and b start zeroed, so before any successful read the object appears at column 0 and the robot is told to turn.

I will make the band, the drive power and a minimum turning power into globals next to pwr, so that the argument parser can set them. The parser gets a small table of whole-number options with bounds. Powers stop at 127 because the wire's power byte keeps its top bit clear. The band runs from 0 to 320. The old constants go away, and the test fixture resets the new globals to the old defaults. With minPower at -1, behaviour stays exactly as before.

For slowing, I will add `turnPower(offset, cx)`. It interpolates from minPower at the band's edge to pwr at the frame's edge. The share is (offset − band) / (cx − band), rounded to the nearest whole power. I considered passing width in, but cx already is the distance to the frame edge from the centre. I could also have put this inside decide, but a separate function is easier to test. The guards matter. A minPower that is negative or not below pwr means no slowing. So does cx ≤ band, which would make the denominator zero or negative. A share that isn't below 1, which also catches NaN, returns pwr. A share that isn't above 0 returns minPower. For the goal I compute the offset through long long before converting to float, so that goal − cx cannot overflow int. A huge goal is past the frame edge anyway.

For the start, I will record in objectRead and goalRead whether each file has ever been read whole. That means fscanf returned 8 for t.txt and 2 for b.txt, and the flag stays true after that. Until objectRead is set, `decide` returns {0, 0}. For a centred object, it does the same until goalRead is set. A small helper prints once to stderr which file it is waiting for, using a static told flag per file. The fall-through for a NaN x still returns {0, 0}. The header comments and the usage and help text need updating to match.

Tests should pin down the following. With minPower at -1, the powers are unchanged. With minPower set, the power is exactly minPower just past the band, pwr at and beyond the frame edge, and rounded values in between. Both turn directions should be symmetric. A degenerate band of at least cx gives pwr. Nap 0 comes before each file is read, and the wait message appears only once. On the parser side, out-of-range values and missing values are refused with their messages.